The engine carries its own cross-thread hand-over for settings: a triple buffer and a crossfade flag, guarded by a writer spin lock that yields. Every block start checks it, and each post copies a whole record between threads. The plug-in should instead bring new settings in on the audio thread, before each block. Other threads should only mark the settings stale and flag a wanted fade. That leaves the engine with no atomics, no threads and no second way to change it. Its threading contract becomes simpler to reason about and to test.

Today post() spins on posting_ with std::this_thread::yield, writes slots_[back_], may set crossfadeRequested_, and publishes by exchanging middle_ with kNewBit. postValues() builds the record with settingsFromValues first, on the posting thread. process() starts with takePending(). That swaps front_ when the new bit is set, starts beginShapeCrossfade() if the flag was taken, and then calls apply() on the fresh record. So the fade always comes before the record it belongs to. It works, but the engine now owns a threading protocol. A writer can yield-spin against other writers, and the record and the flag are two separate atomics whose order has to be argued about.

I am removing post, postValues, requestShapeCrossfade and takePending, together with the <thread> include here and <atomic> in the header. The caller, which is the plug-in on the audio thread, then does at each block start what takePending did: beginShapeCrossfade() first if a fade is wanted, then apply(settings), then process(). The fade-before-apply order stays, but as plain sequential code. The cost is that settingsFromValues and its two 512-point calibration loops now run on the audio thread. Keeping one DriveCalibration per building thread skips them unless Character, Bias or Knee change, and the header comment has to say so. The old note about a request between reset and the first block being dropped still holds probably, because beginShapeCrossfade is the same call, now made directly. How the plug-in marks settings stale is its own business and still needs a look.

The threaded HandOver test goes away. The other HandOver test becomes a single-threaded block-start test. That test should check that calling beginShapeCrossfade() and then apply() leaves crossfadeActive() true, keeps the old bias in fadingChain(), and puts the new bias in runningChain(). The workload benchmark should rebuild settings from parameter values with a calibration cache at block starts, not post them.